Find in the traffic list runs a whole step in one go on the UI thread. On a list of a hundred million entries, a step that finds nothing, or finds its match far away, walks every entry before the window can repaint or take input, so the program appears frozen. The window needs to stay responsive while a long find step runs, and it should show how far the step has got. Changing the text or the match-case box, clearing the list, or closing the find bar should drop a step that is still running.

Today FindEntry does everything in one call. It lower-cases the needle unless case must match, builds a std::boyer_moore_searcher over it, and walks from the entry after `from` (or the first or last entry) round the end of the list back to `from`, at most ShownCount() entries. Each entry goes through NotationText with two reused buffers. It returns the entry and whether it wrapped. frmMain::FindStep calls it and then picks result text 8208, 8209 or 8210. The walk is cheap per entry, but at a hundred million entries the total is long, and nothing returns to the event loop until it ends.

The cause is that a step cannot pause. I want the walk to keep its state between calls, so I am turning it into a FindSearch object that holds the needle, the searcher, the buffers, the next entry and the count of entries looked at. A Continue(model, deadline) call walks until it finds a match, looks at every entry, or passes the deadline. It returns nullopt while entries remain. FindEntry stays as a thin wrapper that calls Continue with time_point::max(), so the old behaviour and its tests stay valid. I am not using a worker thread, because the model is read on the UI thread while it can still grow and be cleared. Slicing on a zero-interval single-shot QTimer keeps everything on the one thread.

The searcher now holds iterators into needle_, so the object must not be copied, and needle_ must be declared before searcher_ so it is built first. I am deleting copy construction and copy assignment. The searcher type becomes boyer_moore_searcher<std::string::const_iterator>, which is why <functional> and <string> move into the header. The header now includes TrafficListModel.h in place of the forward declaration, because TextBuffers is a member.

Some details matter. Reading the clock costs something, so I check it only every 256 entries, and only while entries remain. This also means each slice looks at least at one entry and always makes progress. The count is fixed when the step begins: entries appended during a long step are left out, and the step does not chase a growing list. An empty needle gives count_ 0. Continue then returns an empty FindResult straight away and Progress reports 1.0, so no modulo by zero can happen. Once a match is found, looked_ is set to count_, so a later call returns empty rather than searching again.

In frmMain, FindStep cancels any running search, creates a new one and calls ContinueFind. While the search is unfinished, the result label shows text 8216 with the percentage and the timer is rescheduled. CancelFind stops the timer and clears the label. It is connected to text changes, the match-case toggle and the model's Cleared signal, and HideFindBar calls it. Clearing the list matters most, because continuing afterwards would read entries that no longer exist. Text 8216 and kFindSliceMs still need to be added in their own places.

Tests should pin down several things. Continue with a deadline already in the past returns nullopt on a large enough list and makes progress each call. Repeated calls then reach the same result as FindEntry, including the wrapped flag going both ways. An empty text or an empty list finishes at once with nothing found. Progress goes from 0 towards 1.